Each chunk run that a long document keeps in memory stores a full copy of the codec's chunk. On a large file of around 10 MB there are hundreds of thousands of these runs, so the copies add up to real memory for no benefit. Runs should keep only what joints and edits actually read, and the chunk-splicing and edit-mapping code has to keep behaving exactly as it does now.

MarkdownRun now carries a whole MarkdownSourceMap::Chunk next to its own length and blocks. That is wasteful because the bridge reads only a few of the chunk's fields. In finishTail it copies m_chunks[cut]'s chunk into a new run for the junction. In blocksChanged it builds the optional before and after chunks, and from them it reads before->length and passes them on. I am shrinking the run down to its chunk's Markdown length, kind and group, with a static_assert that holds it at 16 bytes. The chunk's block count can come from the run's own blocks. The paragraph count gets dropped, because only a chunk that is being written needs it, and rebuilding it as 0 should be harmless here.

Exposing the data through a chunk() accessor, rather than having callers read three private fields, leaves the bridge's call sites nearly unchanged. They move from the member to chunk(), and the value they get still has the length, kind and group the code reads. I still need to check that nothing downstream of before, after or the junction run reads the paragraph count. The tests should confirm that an edit next to a chunk boundary yields the same Markdown span as before, that tail loading splits a chunk at cut correctly, and that the size assertion compiles.